The control-file parser silently reads some text differently from how it was written. A blank inside a file name joins two words into one. A hyphen right after a name starts an option. A name on a line that ends without opening a file is lost. A second file opened on a later line drops the earlier entry. Numbers that do not parse as written are taken anyway. Each of these should produce a warning that gives its line, so users can find mistakes in their control files.

Today the parser notes only two causes, an unknown option and a dropped identifier, into a fixed array keyed by cause. Everything else passes without a word. In step_outside, a blank outside a file name is simply dropped, so "foo bar." is kept as "foobar.". Lines that end or turn into a comment discard the token. parse_decimal and parse_hex accept whatever they get. I am moving the notes into their own header so each note can carry text and a value, and I am declaring a note_text helper here that notes text against the current line.

The Token needs to remember where the first blank was dropped (blank_at, where 0 means none) and whether text followed it (joined). That way I can report only the first word when a line ends with joined words and no entry. EntryCall needs opened_line so that an open on a later line can report the entry it replaces. An open on the same line replaces it silently, because only the last open before the line end counts. blank_at of 0 is ambiguous if a blank comes before any text, and that case is fine: it should not count as joining. Tests should pin down joined names, a hyphen glued to a name, a name with no stop, misread decimals (overflow past 0x7FFFFFFF, non-digits), and hex with too many significant digits.